When the system refuses to create a thread, for example because there is no room left in the address space for a thread's stack, an unpack run with `--threads 3` should not fail or behave differently. It should carry on in a single thread. Its exit status, messages and resulting destination and version file should be exactly what `--threads 1` produces. This matters on constrained hosts where thread creation can fail for reasons outside the user's control.

The existing test `OneProcessorOrOneThreadRunsInOneThread` already shows, through an strace of clone calls, when the run stays in one thread. What is missing is a check for the case where the system itself makes no thread. I could inject a clone failure with strace, since `straceInjecting` exists. But the clone attempt would still appear in the trace, and it is a less natural failure. Instead, I launch the program with RLIMIT_STACK at 512 MiB and RLIMIT_AS at 256 MiB. A new thread's stack takes the size of the stack limit, so reserving it cannot fit, and thread creation should fail before any clone or clone3 call is made. That lets the test require that "clone" never appears in the trace. `Launch` needs a way to carry resource limits, and whether it already has one still needs a look.

The expected value is `outcome(intact, "1")`, compared as status plus log plus state, so equivalence with the single-thread run is exact. There are edge cases. Emulated runs cannot be straced, so the test skips them. Sanitizer runtimes need more address space than 256 MiB allows, so sanitizer builds skip too. Under ThreadSanitizer, the runtime starts a thread and opens files of its own. Trace-based tests elsewhere, the kill sweep and the closed-descriptor check, probably need the same skip.